Call hold does not work in the SIP voice engine. The engine cannot put a call on hold or take it off hold with a new offer. When the other side holds or resumes through a re-INVITE, or answers one, the application gets no OnHold, OnUnHold or sent-hold-complete callback. Answers to re-INVITEs are only logged as unhandled. Applications need working hold and resume in both directions.

Today the class declares raise helpers for calling and hang-up but has nothing for hold. The invite handler's onAnswer lumps every re-INVITE answer together, including answers to our own hold or unhold, and only logs "reInvite answer - unhandled". onDialogModified answers with m_strLocalSdp, even when the re-INVITE carries no offer, which needs a new version. It does not look at the peer's address either. The engine needs two kinds of helper. The first is a pair of raise helpers, RaiseHold and RaiseSentHoldComplete, that pick the hold or unhold callback from a bool and skip when there is no callback. The second is a private SendHoldOffer that resends the call's SDP as a new offer. For hold, its session-level address becomes 0.0.0.0. For unhold, it is the call's own address. I keep the media out of this and leave them to the application.

The SDP is sent through a new CInviteSession::Reinvite. Edge cases to cover:
- a hold on an unknown session sends nothing;
- a rejected hold keeps the hold state, so a retry goes out with a newer version;
- a repeated peer hold raises nothing;
- a missing call on a re-INVITE gets a 481.

Tests against sipp should check the OnHold, OnUnHold and OnSent*Complete counts, and that StopSend is not called more than the application does.